The settings environment report labels its first and third lines "Windows user:" and "Roaming AppData root:" even on Linux, where the config root follows XDG_CONFIG_HOME. These labels mislead anyone reading a report or log from a non-Windows machine. They should name the values neutrally, since the values differ by platform.

Right now buildEnvironmentReport writes TRPlatformInfo::getUserName() under "Windows user: " and TRPlatformInfo::getUserConfigFolder() under "Roaming AppData root: ". The values are already platform-correct. The tests check that the config folder follows XDG_CONFIG_HOME, so on Linux a report can say "Roaming AppData root: /tmp/tavrisen-xdg". Only the wording is wrong. I could pick the label per platform, but one neutral pair, "User: " and "Configuration folder root: ", keeps the report format the same everywhere. It also keeps the parsing tests simple. I'll add a short comment saying what the two values are.

The label order and every other line stay the same. The tests that list labels still need updating, along with the getValue lookups on the old names. The log assertions need updating too, because the load and save entries run straight into the first label. Tests should pin the new label sequence, check that "Configuration folder root: " reports the XDG path, and check that log entries continue with "User: ".